The Work Orders menu can convert an estimate into a work order, but the shop has no way to start an estimate from it. Users need to create a new estimate from the menu. It should open the way a new work order does and stay an estimate until someone converts it.

The Work Orders menu in buildMenus has View, Void, and Convert Estimate, plus a hidden Modify item. Conversion assumes estimates already exist, yet nothing in the menu creates one. I want a "New &Estimate..." entry placed just before Convert, under the same OpenWorkOrder right that guards viewing and the new-work-order button. I won't add a separate right for it. Making an estimate is the same act as opening a work order, in the same two steps, so the command should reuse the new-work-order flow with a document kind that starts the record at estimate status instead of open.

Several other places have to follow. The guarded-actions table needs the new object name. The menu test's expected item order gains the entry after Void. The command wiring passes the estimate kind through to the window. The new-record setup has to pick the estimate status. A test should walk through creating an estimate from the menu, check that it reopens editable rather than view only, and check that a waiting parts line leaves it an estimate until it is converted.